The UI scripts cannot yet ask the game for what they need or tell it what to do. The script class has natives for settings such as resolution and language. It has none for character records (player, target, a user by id), the player's position, the clan's crest and emblem, party members, names of castles, zones and looting methods, system strings and messages, the time, or key state. It also has none for switching the main window's status, skill, action and quest pages, posting chat, running commands, or debugging. Scripts that call these natives have nothing to bind to. They should be declared so the interface can query and drive the game.

The script class currently declares exec natives only for settings, such as execSetResolution and execGetLanguage, followed by its 35 event thunks. Scripts that query character data or switch main-window pages have no native behind them. I want to declare the two new groups here, queries and commands, each beside a comment naming the source file that defines it: UIScript/UIScriptQueryNatives.cpp and UIScript/UIScriptCommandNatives.cpp. That keeps this header a map of where each native lives, and it keeps the events block and its numbering untouched.

The natives should not reach into the network handler or the window tree directly. Instead they go through the console-services interface, which gains virtuals with inert defaults: GetPlayerUserRecord, GetTargetUserRecord, GetUserRecordByID, GetPartyMemberCount, GetPartyMemberPosition, GetPledgeMarkIDs, FillSystemMsg, GetZoneNameWithZoneID, GetLootingMethodName, SetTabPageWnd, RequestReloadUI and ExecuteUIEventWithStack. The console window overrides them. This keeps the script module free of console internals, and it lets the natives behave well with no console present. The controller needs a Pawn pointer for the position query; it stays null in the lobby.

The comments fix the edge cases, and tests should pin them down. The info queries return false and leave the out struct untouched when the record is missing. GetPlayerPosition yields zeros without a pawn. The party queries follow map order, and an out-of-range index leaves the position untouched. Name lookups return "" for an unanswered number. For zones that means anything outside ids 1-7, 9-15 and 100, and for looting methods anything outside 0-4. SetTabPageWnd creates nothing while a page's maker is null, and it takes one of four pages, 0-3. Reloading the UI from script must be deferred to the next tick, never done inside the caller. I should also check that the 4096-unit message filling stays bounded.